The trailing comments in the struct declarations of this header don't line up with how the project's formatter aligns them. A neighbouring member with a longer declaration sets the comment column, and the shorter lines sit out of step with it. Running the formatter over the header produces spurious changes, which adds noise to reviews. The header should come out of the formatter unchanged, with no change in behaviour.

In ProfileFacts, the comments on description, deviceClass and colorSpace sit in one column. The comment on makeAndModelTag, whose declaration is longer, sits further right. The formatter aligns consecutive trailing comments to a single column, so it wants the three shorter ones pushed out to match makeAndModelTag. ProfileSpec has the same problem: the comment on colorSpace is out of line with the one on makeAndModel directly below it. The fix is whitespace only, moving each short comment to the column the formatter chooses. The other option would be to shorten or reword the long comment or split the run of comments, but that changes wording or layout with no reason to. The digest and transfer lines look like a separate alignment group because transfer has no comment, so they should stay as they are, though that is worth checking against the formatter's output. Other files probably need the same formatter pass. No test applies beyond the build still compiling and the formatter reporting no differences.